When a quiz question opens, the focus sits on the hidden no-answer option, so a screen reader announces "No answer chosen" and never the question. The quiz should start focus on the first answer, and readers should hear which question they are on and its text. More widely, every screen needs a name, every control a reader can reach needs a name, and the wizard's unlabelled boxes need names too.

At present, showing a question puts focus on Option1[5], the no-answer radio button that lies behind the picture. It is checked when nothing is chosen and is only named "No answer chosen". A reader landing there learns nothing about the question. I want focus on Option1[1], the first answer, with the question itself as that button's accessible description, for example "Question 1 of 10: Question 1 text". The quiz screen's accessible name should follow the question, as in "Question 1 of 10". Option1[5] should stay checked so that no answer counts as chosen. Only the focus moves, so Space and Enter must still do nothing until a key moves about, as the keyboard test requires.

The quiz test should pin down the focus, the screen name and the description. The keyboard test's comment needs to say the first answer, and its focus check Option1[1]. Beyond the quiz, I want a general check on every screen. The screen must have a name and must be visible to readers. Every focusable control it contains must be named. All other Screens on the stage must report invisible. The wizard's line edits and check boxes get names built from their captions: 91 distinct names, one of which is "Question 10: D is the correct answer".